The new-ticket form is awkward to use from the keyboard. Tab moves through the fields in a different order from the Enter chain, so a clerk switching between the two keys ends up in unexpected places. Pressing Enter inside a box can set off a button the clerk never focused. Closing the form with the window's close box also does not behave like the exit button: the main window's ticket list may not show the new row, and the timers may keep running. Tab should follow the Enter chain, Enter should press only a button that has focus, and both ways of closing should stop the timers and refresh the main list. The plate boxes also need a clearer focus highlight.

The form chains its inputs with Enter. Typing a full plate in Txt_Pelak advances through the plate boxes to Txt_Pelak_harf. Enter there moves to Code_Kala and recalls the vehicle's earlier data. The chain continues through the name rows (code box, then drop-down, for goods, customer, driver, vehicle type, origin and destination) and on to the weight boxes. Tab does not follow that chain. I need to check what order the widgets currently get, but it probably follows creation order inside separate group boxes. I will set the tab order explicitly so Tab visits the fields in the Enter-chain order, with each reading button right after its weight box: Txt_1W, Btn_1WReading, Txt_2W, Btn_2WReading, and then Btn_Save.

The Enter problem is probably Qt's dialog default-button behaviour. Inside a dialog, push buttons are auto-default, so a Return that a line edit does not consume falls through and presses the default button. Enter in Txt_2W should set off nothing. Enter on a focused button should still press it, so clearing autoDefault on the buttons, or consuming Return in the event filter that already handles the boxes, is better than dropping Enter handling altogether. The event filter installed on the drop-downs and their line edits is the natural place to check that nothing leaks through.

Closing currently does its cleanup only on the exit-button path. The close box skips it, so Timer1 and Timer2 may stay active and FrmMain's Dtg_Main is not reloaded. The cleanup belongs in the close handling that both paths go through, and Btn_Exit should simply close the form. The help button XPButton1 opens Help/NewGhabz.htm through the Shell handler, so the test can swap in a recording handler and confirm that only that one URL is asked for. I also have to make sure the exit path does not run the cleanup twice.

On the visual side, the plate boxes currently have no border. That makes it hard to see which part of the plate has focus, and this matters more once Tab and Enter are both meant to be reliable. I will give each box a light border, a stronger coloured border and background when focused, and a bit more spacing. I will also drop the icon from the add buttons next to the name rows.

The existing save test that answers No to printing should keep passing. I am extending it to also read Khodroharf, and in that scenario the stored plate letter should come back as "-". That guards the plate fields against the keyboard rework.

The tests should pin several things down. The first twenty focusable, named widgets starting from Txt_Pelak must appear exactly in the Enter-chain order. Seven digits typed from Txt_Pelak must land focus on Txt_Pelak_harf, and Return there must move focus to Code_Kala and trigger the recall. Return in Txt_2W must produce no message and leave focus where Tab next reaches Btn_2WReading, then Btn_Save. Return on Btn_Save must yield exactly the one warning that at least one weight is required. For closing, both the exit button and the close box must hide the form, stop both timers and grow the main grid by the row inserted meanwhile. The help click must produce a single recorded URL, and the previous Shell handler must be restored afterwards.